The settings code reaches into game modules just to load the variant, and the rules of each variant are spread across one-off helpers such as "is Japanese" and "is bulk". Callers ask which variant is played when they really want a specific rule, for example whether a trump card lies on the table or whether spades are beaten only by spades. Please describe the variants as data in one place, and keep the settings layer free of game logic, with no change in play.

Today the game-state header declares gameType and transferVariant along with gameTypeCount, gameTypeName, transferVariantFor, refillTarget, isJapaneseVariant and isBulkVariant. The settings store includes game_state.h and end_of_game.h so that ReadGameTypeSetting can write gameType and derive transferVariant, and ReadStartupSettings can write computerWins and humanWins. The win counters are probably defined in the end-of-game code, which is why that include exists. Callers like paintTalonCount, beatOne, MaySpendSpade and ComputerLead test isJapaneseVariant() even though each cares about a single rule. I will move the variant descriptions into a table in game/variants.h. Callers will then read currentVariant().diamondsTrump or .spadesOnlyBySpades, which states the intent directly.

ReadGameTypeSetting moves into the game-state side, and computerWins and humanWins become settings mirrors, so the settings store needs no game headers. I will also rename the get/set accessors to stored/store, which makes clear they touch the file and leave the mirrors alone. The tricky edge is a stored type outside 0..5. It must be kept as is and still play as the "any other value" row, so currentVariant needs a fallback row rather than indexing out of range. Tests should pin that fallback, transferVariant being 1 for types 1, 3 and 5, and the talon count with and without a trump card. The helper smaller may end up unused, which still needs a check.